The `--set NAME=VALUE` option of `kelvo depth` parses its integer value with its own copy of the same from_chars parsing used elsewhere in the CLI. The argument helpers should be shared, so that `--set` accepts exactly the same integer text as other integer options and still rejects values that do not fit in an int.

Right now `parse_set` runs `std::from_chars` straight into an `int`. It rejects empty text, errors and trailing characters, and it throws a UsageError naming the control and the bad value. `Args::integer` and `Args::number` carry near-copies of the same checks. I'm pulling these into shared `parse_integer`/`parse_number` helpers in the cli files and pointing `parse_set` at `parse_integer`. That makes whole-text parsing defined in one place, and it lets this file drop `<charconv>`.

The helper returns a `long long`, so `--set` loses its built-in int overflow check. I keep that check explicitly by comparing against `std::numeric_limits<int>` min and max before the `static_cast<int>`. Empty text still fails because `from_chars` errors on an empty range. The error message stays the same. Tests should cover: a valid negative value, a value one past INT_MAX, an empty value, trailing junk, and a missing `=`.